The thumbnail tests need a tidy-up. One comment says every picture, failures included, is decoded again once the loader is set again, but it does not say which documented rule causes that. One loop in the unlock test sits on a single over-long line. I want both fixed without changing what the tests check.

In the test that a picture is decoded once until its photo changes, the comment before the step where another category's key changes makes two points. Nothing is decoded again then, but everything, failures included, is decoded again once the loader is set again. The header for DrawPictureThumbnail lists what drops a kept result: the photo naming another chunk or file name, the key for its category changing, or RedrawPictureThumbnails being called. Setting the loader again probably reaches the last of these, so I name RedrawPictureThumbnails in the comment. A reader can then match the expectation to the documented rule instead of guessing. I should confirm that the loader setter really goes through it before I commit to that wording.

In UnlockingOneCategoryKeepsTheThumbnailsOfAnother, the loop that gives a1, a2 and a3 their thumbnails holds the for header and the ASSERT_TRUE on one long line. I put the body on its own line, as the other wrapping in this round does. Neither edit changes behaviour. The tests should make the same assertions with the same counts and pass exactly as before.